A harmonic fit returns nothing at all when it has too few points to carry every requested harmonic, even though it could fit a fundamental and fewer harmonics. Short measurements at low frequencies end up with no fit. The fit should drop the harmonics that the point count cannot support and still fit the rest. It should give up only when even the fundamental alone is too much for the points.

Right now FitHarmonic picks the number of harmonics by asking only two things: whether more are wanted, and whether the next one still sits below the nyquist. It then sets columns from kLevelColumns plus two per harmonic. If n is below kPointsPerParameter times columns, it returns an empty fit. So a sweep point with plenty of room below the nyquist but few samples asks for all kHarmonics, fails the point check, and gets nothing. A fit with fewer harmonics would have worked. I'll add the point budget to the same loop condition. A harmonic is then added only if n covers kPointsPerParameter times the columns it would need. A small lambda, columnsFor, keeps that count in one place. The existing check after the loop stays, because even one harmonic may need too many points.

The header comment should say that harmonics are also left out beyond what two points per parameter can carry. The judge in another file treats a fit with zero points as a reason to wait another period, until longestMeasured is reached. That ties in with the empty fit that can still happen here. Tests should pin down several cases. First, n just enough for h harmonics but not h+1 gives exactly h. Second, n too small even for one harmonic still returns all zero. Third, the nyquist limit still wins when it is the tighter of the two limits.